The drawing benchmarks compare our segment drawing with a plain QPainter loop, but that loop draws only parts of what we draw at a level. It is not the same work. So the gap between the two numbers cannot be read as overhead in our drawing: some of it is just different output.

We need a baseline that puts exactly our lines, areas, names and symbols, with our pens, on a plain painter, at levels 0, 2 and 4. It must yield a picture identical to ours to the pixel. Only then does the time difference measure what our code adds.

Today the benchmark file has BM_PlainQPainterPartsAtLevelWidth. It draws a subset of the features with a plain painter at the level's widths. It is useful as a rough floor, but it does not draw names, symbols or every area the way DrawVectorFeatures does. Any comparison against our own timing mixes two costs: the cost of our code and the cost of drawing different things.

The honest baseline is the exact set of operations our drawing sends to QPainter, issued directly. Hand-writing a loop that mimics our drawing would drift out of step with it. Instead I will capture what DrawVectorFeatures does with a recording paint device (RecordingPaintDevice from PaintRecording.h) and replay the operations onto a real image with ReplayOperations. The replay sets painter state only where it changes, which is what a plain loop would do. The recording is made once per level and kept in a static map keyed by level, behind a mutex, because benchmark registration and runs could otherwise build it twice. The segment lies inside the image, so no feature is skipped for lying outside; the recording and the image see the same features.

There are edge cases. A recorded drawing may use clips, or images and texts the recorder does not capture as replayable operations. In that case the replay is not the same work, and the benchmark should skip with an error instead of reporting a misleading number. The benchmark checks this through the recording's clipped flag and its unrecorded count.

Before timing, I draw ours with DrawOurs and the replay into fresh images and compare them. If they differ, the benchmark also skips with an error. This makes the pixel-for-pixel claim part of every run, not an assumption. Inside the timed loop I create a new image, replay, end the painter and keep the bits alive, matching how the other benchmarks time drawing. Items processed stays the feature count, so rates are comparable with the neighbouring benchmarks, and an "operations" counter reports how many recorded calls the replay made. The recorder and replay live in the new PaintRecording header, and the recordings kept in a static map of unique pointers behind a mutex need map, memory and mutex. The benchmark runs with arguments 0, 2 and 4, like the parts-at-level-width one, in milliseconds.